Today the set of pages is fixed inside the main window. It has a hard-coded table of tabs and a Page enumeration, the document exposes named members such as screens and setup, and the key router is told outright that the Screens page is the one that takes keys. Because of this, a new module cannot bring its own tab in its own place without editing the window. The wanted outcome is that each module declares its page and its position, owns its part of the document, and says when it takes the keys. The screens module should work this way too, like setup and a test-only probe module. The probe should show up between Tests and Calibration, and no other file should have to name it.

Right now the screens module reaches into host.document().screens and installs its page under Page::Screens. It hands the page to the key router as a bare target. The window builds the router with a predicate hard-wired to currentPage() == Page::Screens. The editing callback goes through setScreenEditing, which is named after this one page. So the window knows about Screens in four places. That is what keeps a new module from slotting in without edits to the window.

I'm moving each module to its own page constant. Screens gets kScreensPage, which I expect to live in screens/screen_buffer.h or a header it pulls in. That constant goes into the registration as .page, next to name and order, so the window can build its tabs from modules in order instead of from the kPages table. The buffer comes from document().part<ScreenBuffer>(), and it is also passed to setPage. Probably that is so the host can reach the module's part in generic code. The key router's target now carries its own "am I current" predicate, so the router's constructor only keeps the beep. The editing callback becomes a generic setEditing. I'd rather do this than add one more special case to MainWindow, because the probe test needs a tab the window has never heard of.

Setup gets the same treatment, and runCommand calls switch to kScreensPage. The probe test should pin down the exact tab order: Setup, Screens, User Program, Get Records, Tests, Probe, Calibration. It should also check the probe's objectName and that pageByName("probe") finds it. I still need to confirm that key routing only fires while Screens is current.